Near the minimum depth, the reach lateral limiter currently halves a reach's whole net outflow rate and its mass rates. That includes water the aquifer or other takers have already been booked for. Withdrawals can also draw a reach below its minimum depth. The limiter should cut only withdrawals, and only down to what the other takers have already taken. It also needs to know how much reservoir intakes took from the reach. This keeps the accounting honest.

Today the limiter works on the net lateral rate as a whole. When a reach heads toward the minimum depth, it halves the rate and the mass rates and leaves them halved for the following sub-steps. That scales back losses that are already committed, such as the aquifer's share booked before routing, along with everything else. Point-source withdrawals are also booked in full whenever the reach is at or above the minimum depth, regardless of how little room is left. To fix this, each reach's scratch state needs four extra fields in routing_work_type. The first is withdrawn, the step's withdrawal volume in cu ft, which add_point_sources uses to cap each withdrawal against the room left. The second is floor, the net rate below which the limiter may not cut. The third is lateral0, the net rate at the start of the step. The fourth is cut, a double holding how much withdrawn volume has been cut so far. reach_step_type also gets an intake volume for reservoir diversions and exchanges. It is still booked in lateral_in as a negative inflow, so the new field only records the amount.

The prepare step becomes size_work, which sizes these arrays and clears withdrawn each step. A test should pin down several things: the withdrawal's step_take, a floor equal to the aquifer's rate, the concentration staying at the reach's own value, and the pump stopping at the expected depth. It should also check that shortfalls are booked.